The print-list grid is addressed by bare column numbers (0 for the row number, 1–4 for the digits, 5 for the buy way, 6 for the print flag) across the form, the cards command and the tests. Readers must guess what each number means. Give these columns readable names that every user of the grid shares.

Today the form, the command-line cards listing and the tests all write things like text(row, 5) or setText(row, 6, kPrint). Command1_Click fills column 5 with "S", "B" or "T". Command2_Click sets column 6 to ○ or ×. PrintCard reads cells m + 1 for the four digits. Nothing ties these numbers together. That is why I also want the header to say what each column holds.

I'll add a small struct in the cardprint namespace with an unscoped int enum: No, DigitA, BuyWay, Print. Being unscoped, its values convert to int without casts, and DigitA + m still works for the digit columns. A scoped enum would force a static_cast at every call. I'm adding No, DigitA, BuyWay and Print only and leaving the other digit columns unnamed.

Behaviour must not change. The values have to stay 0, 1, 5 and 6. The existing card-print tests, with only the column names swapped in, should still pass unchanged. That includes the transfer test that reads row 1000.